Every instance carries its twelve alarms and all of its path and timeline state inline, along with the room creation-code pointer and the pending old-object pointer. Most instances never use any of this, so a room full of plain instances spends a lot of memory on fields that keep their defaults. I want instances that never touch alarms, paths or timelines to stay small. Reads should still see the usual defaults: alarms at -1, no path, no timeline, timeline speed 1, path scale 1. The timeline actions, saving and loading, and object changes must behave exactly as they do now.

Right now CInstance holds the alarm array, pathIndex through pathStartY, the timeline fields, creationCode and pendingOldObject as plain members. The timeline action functions in this file write straight into them. F_ActionSetTimeline sets index, position and running. F_ActionSetTimelinePosition adds to the current position when Relative() holds. F_ActionTimelineSet also sets the loop flag, and Start, Pause and Stop toggle running or reset position. Because these fields live in every instance, each one pays for storage that only a few use.

I'm moving that group into a separately allocated record, InstanceExtra, which an instance owns through one pointer. The record's members carry the same defaults the inline fields had. A shared constant default object backs Extra(), so reading never allocates. EditExtra() creates the record on first write. The obvious shortcut would be to keep the fields and lazily allocate only the alarm array. That saves too little, and it still leaves two pointers and the path and timeline floats in every instance, so I'm moving the whole group at once.

In this file every timeline action is a write, so each one goes through EditExtra(). Where a function writes several fields, I take a reference once. F_ActionSetTimelinePosition reads the old position from the same edit reference, which is fine because it is about to write anyway. F_ActionSetTimelineSpeed reads through Extra() and writes through EditExtra(). Both resolve to the same record once it exists, and before that the read sees the default speed of 1. All the null-self early returns stay as they are.

Other code has to follow. The constructor no longer fills the alarms with -1. The destructor hands the record back to its block pool. ChangeObject only writes pendingOldObject when it is still null. ApplyObjectChange clears it only if a record exists. ReadSaved always creates a record. CopyFrom loses its field-by-field copies, so it probably still needs a look to confirm the copy carries the extra record across. Every other reader of alarm, path or timeline fields, such as GetAlarm, SetAlarm, the built-in variables and path stepping, also needs checking.

Tests should pin down these cases:
- a fresh instance reports alarm -1, timeline index -1 and timeline speed 1, and gets no record until something writes;
- a relative timeline speed or position change applied to an untouched instance starts from the defaults;
- a save and load round-trip keeps every value;
- an object change still clears pendingOldObject.